Opening or saving a very large text file blocks the editor with no sign of how far along it is, and today the file engine can only load straight into a live document or save straight from one. That ties the whole job to the thread that owns the document and its widgets. We want large opens and saves to be able to run away from the document, report their progress as they go, and hand the finished text to a document only at the end. Opening an ordinary small file must cost no more than it does now.

Today EngineTextFile::load does everything in one piece. It calls TextFileIo::readAll to pull the whole file into a QByteArray and checks that the address space can hold roughly three times the bytes plus 16 MB. It decodes, then calls doc.loadUtf8 and doc.setBreakStyles on the TextDocument it was given. save builds EngineSavePieces from the document and streams them through TextFileCodec::writeFileAtomic. Both need a TextDocument for the whole operation, and neither can say how far it has got. So a UI that wants a progress bar, or wants to do the slow part on another thread, has nowhere to hook in.

My plan is to split load into two steps. A read step builds a TextBuffer, the TextFileFormat and the FileStamp into a plain Loaded value that belongs to no document. An apply step hands that value to a document through loadBuffer and sets its break styles. The existing load then becomes read followed by apply, so its contract stays the same: the whole file is read first, and on failure the document is untouched, because apply only runs once read has succeeded. I prefer this to making load itself take a callback, because the point is to keep TextDocument off the worker thread entirely. A callback inside load would still need the document there.

Progress on read is reported as done out of total. Most of the time on a slow disk goes into reading, so I take the file size from QFileInfo as the base. Reading reports up to that base. Decoding adds an eighth more, and building the buffer brings it to total plus a quarter, so the bar keeps moving after the bytes are in. The QFileInfo size is floored at 1 to avoid a zero total, and the reported bytes are clamped to it in case the file grows while it is being read. For this to work, readAll takes an optional per-slice callback. When a callback is present, the read loop reads 1 MB slices. When none is given it keeps its single large read, so the common path without progress costs nothing extra. The QFileInfo stat is also skipped when no progress is wanted, which matters for the small-file case.

For save, I add an overload that takes a TextBuffer and LineBreakStyles apart from the document. The document overload simply forwards to it. EngineSavePieces then has to be built from the buffer and breaks rather than the document, and needs a position() accessor; both are changes in that class. When progress is wanted, I wrap the piece source in a lambda that calls the pieces, then reports the position clamped to the buffer length, floored at 1. Buffer copies are cheap because the underlying storage is shared, so a snapshot can be saved while the user keeps editing.

read keeps its own bad_alloc guard, and load keeps one too, since apply may allocate. The unencodable check after writing still reads pieces.unencodable, which works because the wrapper captures pieces by reference. The header needs functional, TextBuffer.h and LineBreakStyles.h, and the callers in the shell will need a look to use the new split.

Tests should confirm several things. read followed by apply gives the same document, format and stamp as load. A failed read leaves the document untouched. Progress calls never decrease, never exceed total, and end at total. The saved bytes match whether or not a progress callback is given. In the benchmark I want a 1 MB open timing, to catch any regression in the common case.